The plausibility check for the solid–gas reaction simulations judges every molecule and lone atom against one fixed per-temperature speed ceiling. That ceiling has to be tuned by hand for each simulation and temperature. It cannot tell a healthy hot run from a broken one. Speeds should instead be judged against how fast the other particles of the same kind are moving right now, so the check keeps up with the temperature the run has actually reached.

Today CheckPlausibility asks each subclass for SpeedLimitSq(judgedTemperature) and hands that number to MoleculeSpeedsAtMost. That function builds each molecule's middle by averaging member velocities and fails on the first one over the limit. Every simulation has to guess a ceiling, and a hot or cold run drifts away from it. I want to reuse plausible::SpeedsNearRms. It compares each particle with a multiple of the rms of the others of its kind. It never uses less than a cold floor, and it falls back to the judged temperature's target when the box has too few others. So I keep the middle-averaging, but I store the middles and molecule sizes in vectors and pass them in instead of returning early. The subclass hook becomes SolidKappa(). I divide it by the atom count (guarding against zero) to get the floor.

A molecule's middle moves more slowly than a lone atom, so the two must not share one rms. I make the kind the atom type times 8 plus the molecule size capped at 7. Every subclass now has to implement SolidKappa, and reactions::GasInBox changes in the same way. A test should confirm that a hot healthy run passes, and that a single middle moving far faster than its kind's rms fails.